Screen readers currently land on skin text objects that are empty, for example a time that isn't known yet, and announce nothing useful. Empty texts should be hidden from assistive technology and should become reachable again once they hold text, so that navigation only stops on something readable.

Right now, SkinnedWindow::followObjects decides whether each object's control is visible from only two things: isShown(*o) and whether its rect is non-empty. A Text object whose m_text is empty therefore keeps a visible control. A screen reader reaches that control and finds an empty name. I'll add one more condition to the visibility test: a Text object counts as shown only if its text is non-empty. Other kinds keep the existing rule, because an empty label on a button, for example, doesn't make the control pointless. I'm doing this in followObjects rather than in the accessible interface, so the control is really hidden and drops out of both the tab order and the accessibility tree.

Visibility is only recomputed in followObjects, so SkinObject::setText also has to trigger it. The obvious approach is to call m_window.followObjects() every time text changes. That would rerun layout for every object on each value update. Instead, I'll call it only for a Text object with a control, and only when the new text is empty (it needs hiding) or the control is hidden (it might need showing). A test should check that an empty text hides its control, that setting text shows it, and that clearing it hides it again.